The helper that turns a theme colour plus an opacity into a style-sheet "rgba(r,g,b,a)" string exists as identical private copies in the toolbar code and in the query screen. We want one shared version in the theme, so every screen formats translucent theme colours the same way and the formatting is defined in one place.

Right now this file defines its own rgba(color, opacity) in an anonymous namespace. It takes the colour's red, green and blue and the opacity with two decimals, and builds a CSS rgba string. toolbarGroup uses it for the group border, theme::outlineVariant at 0.35. QueryScreen has a byte-for-byte copy for its editor box border at 0.55. Two copies can drift apart, and any new widget that needs a translucent theme colour would probably add a third.

I'll move the function into the theme namespace as cssRgba, declared in the theme header next to styleSheet() with a short comment on what it returns, and remove both local copies. I'm keeping the same format and the same two-decimal rounding so the style sheets come out unchanged. The theme is the right home because every caller already passes theme colours. I also prefer this to a generic utilities file, since the function only makes sense for style sheets. Both callers need the theme header included. This file already uses theme::surface, so it probably has it. A unit test should check that cssRgba on a known colour gives exactly "rgba(r,g,b,0.35)", including the two-decimal formatting, for values like 0 and 1.